The JPEG metadata reader ignores XMP packets completely. Files that carry XMP show none of its fields, for example the rating, the dc:subject keywords or the dc:title. A caller also has no way to ask whether a file holds XMP at all, and the segment query does not answer for "xmp". We want XMP fields to appear as ordinary entries in the "xmp" group, found by name like every other field. We also want a yes/no answer for whether the file has an XMP packet. Reading plain files for Exif alone should not get slower because of XMP.

Today ReadJpegFile walks the markers and sends each APP1 segment to DecodeExif the first time exifFlag_ is unset. An XMP packet also arrives in an APP1 segment, so it is either mistaken for Exif, if it comes first, or passed over. Nothing records that XMP was there, and PrefixGroup has no "xmp" prefix. The fix starts in the walk: before the Exif branch, check whether an APP1 payload is XMP (an IsXmpSegment test on its header). If it is, keep only the first packet through DecodeXmp and set xmpFlag_. HasXmp() then reports that flag, whether or not the packet later parses.

XMP packets can be large, and most callers only want Exif. So I keep the packet string in xmpPacket_ during the walk and parse it the first time something needs its entries. DecodeXmpOnDemand runs from EntryCount, Entries, GetEntry, from FindEntry when the row's group is kXmp, and from FindFirstInGroup for kXmp. It appends the XMP entries after all others and sets xmpDecoded_. These accessors, all but FindFirstInGroup, are const, so entries_, dropped_ and xmpDecoded_ become mutable, and Drop becomes const so a parse failure can still record why.

Lazy appending carries a hazard. FindEntry hands out raw pointers into entries_, and a later push_back could reallocate the vector and leave those pointers dangling. To prevent that, a small guard object in ReadJpegFile reserves room for xmp::kFieldCount more entries when the walk ends, on any exit path, as long as XMP was seen and not yet decoded. DecodeXmp must then never append more than that count, and I should check that the XMP field table really bounds it. Clear has to reset xmpFlag_, xmpDecoded_ and the packet, or a reused store would carry old XMP.

Some edge cases. A second XMP segment is not decoded again, because the first one wins. An unreadable packet still leaves HasXmp true but adds no entries, and the reason goes to Dropped(). An empty property, such as an empty dc:title, makes no entry. ExifTool keeps that value, so the corpus list of explained differences gets an entry for that file. The segment-text helper needs an "xmp" branch that calls HasXmp.

For tests, the corpus comparison should check XMP-xmp:Rating against XmpRating, and XMP-dc:Subject and XMP-dc:Title against their fields. It should also assert that HasXmp() agrees with whether ExifTool reports any "XMP-" key. Worth pinning down as well: a pointer taken from FindEntry before the first XMP lookup stays valid after it, and Exif is still read when an XMP APP1 comes first.